The command-line encoder tool maps failed exchanges to exit statuses through raw integer codes that belong to the HID link layer. Callers now deal with encoder operations instead of raw handles. The exit-status mapping needs to follow that, keeping the statuses that scripts on a bench rely on.

Today the header declares exitForExchange(int) and documents the link's integers: -1 for no encoder or gone, -6 for a time-out, and anything else (-8, -13) for refused. The implementation compares against link::kErrNoDevice and link::kErrTimeout from the HID transport header. The session code is moving away from hid_handle and link::lastExchangeResult toward an encoder object whose operations return device::Result. Passing a magic integer through would mean converting that result back into link codes. So I make the function take device::Result and include device/encoder.h, which probably declares it, in the header. The comment should name the cases instead of numbers.

In the implementation I use a switch with no default. Then a new Result value draws a compiler warning instead of quietly being treated as refused. Ok maps to kExitOk. NoDevice maps to kExitNoEncoder and Timeout to kExitTimeout. BadCount and Refused fall through to kExitRefused. Callers change with it: exitForUpgrade passes r.result, and cmdConfigApply receives lastResult as an out-parameter. A test should pin each Result value to its exit code.